The bus-connection setup in the findersync D-Bus code is inline: it resolves the bus address, opens a message-bus connection with client authentication, and turns failures into an error string. Other parts of the project need the same connection logic. It should live in one shared place so every caller behaves the same way and there is only one copy to maintain.

Right now connectToBus picks G_BUS_TYPE_STARTER when DBUS_STARTER_ADDRESS is set and G_BUS_TYPE_SESSION otherwise. It then resolves the address with g_dbus_address_get_for_bus_sync and opens a connection with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. It frees the address. On failure it writes gerror->message, or "unknown error" if there is no GError, into the caller's string, then clears the error. This is generic work, so I'm moving it into a shared helper, openBusConnection(type, error), declared in a new busconnection.h. The choice of bus type stays here, because that policy belongs to this process. I considered using g_bus_get_sync instead. I'm not doing that, because it returns a shared singleton, which would change ownership and lifetime semantics for this caller.

The helper has to keep the same edge cases. If address resolution fails, the connection stays null and the GError message is used. If there is no GError, "unknown error" is used. The returned connection is owned by the caller. The header and its implementation file must be added to the build. A test should check that a missing or invalid bus address yields null with a non-empty error string.